Background warm-up currently precomputes only per-file analysis results. Workspace-wide and per-project results, such as the path lookups, the model name index and project sources, are still computed lazily the first time a request needs them. That first request is therefore slow. These shared results should be precomputed during warm-up too, so early interactive requests respond quickly.

Today warm-up gets the file list from `warm_up_files` and several helper tasks on the worker pool share it, each calling `warm_up_file` per file. Nothing fetches `FilesByPathQuery`, `ModelNameIndexQuery`, or the per-project `project_seeds`, `project_sources` and `model_path_index`. Whichever real request first touches one of them pays the full cost.

I'll add a `warm_up_workspace` function that takes the snapshot. It returns early when there is no workspace, mirroring `warm_up_files`. Otherwise it fetches the two workspace queries and then loops over `snapshot.projects(*workspace)` to fetch the three per-project results. Only the first helper, `helper == 0`, runs it inside `start_warm_up`, before joining the per-file loop. That way the work isn't duplicated across helpers, and the other helpers start on files at once. It also runs inside the existing try block, so any failure is handled the same way as per-file failures.

A test should check two things. After warm-up, these queries should already be cached. With no workspace, warm-up should still be a no-op.